With cash-basis VAT, each payment of an invoice records its part of the base and the VAT, but the equivalence surcharge is not carried along the same way. An invoice under the surcharge regime, paid whole or in parts, should end with exactly its surcharge recorded, to the cent. The cash-basis VAT summary should show that surcharge for the period of each payment. A record edited and saved by hand should keep a surcharge consistent with its base. Without this, surcharge returns filed on a cash basis come out wrong.

The cash-basis records in CriterioCaja already split each payment into a base and a VAT part per VAT type. The existing test for the settling payment shows the last payment of an invoice taking whatever base and VAT is left, so the pieces add up to the invoice. The surcharge needs the same treatment: a RecPago amount on each record, proportional to the share of the invoice that payment covers. The final payment takes the remainder, so that rounding never leaves a cent over or short. I still need to check how the record is built today, and whether RecPago is stored and filled at all.

The proportion has to include the surcharge in the invoice total. A full payment of 1262 on a line of 1000 base, 210 VAT and 52 surcharge must record all three. Half of it, 631, records 500, 105 and 26. Paying in thirds of 420.67, 420.67 and 420.66, or a single cent followed by the rest, must leave the sums at exactly 1000, 210 and 52. In every case base plus VAT plus surcharge must equal what was paid. With one line at type 11 carrying a surcharge and another at type 1 without one, the type without a surcharge must record zero. The one with a surcharge gets 2.60, half of its 5.20, from a payment of 123.60.

I prefer reusing the split already used for base and VAT, with the last payment taking the remainder, over computing the surcharge from each payment's base times the rate. Computing it independently per payment drifts by a cent on thirds, and the test is built to catch that. It also keeps the identity that the three parts add up to the payment.

The cash-basis branch of ResumenIva has to aggregate RecPago into CUOTAREC by VAT code, just as it probably already does for base and VAT. For code 11 over April, the expected total is the sum of the five surcharge amounts the cases record.

Editing through DatasetCriterioCaja is the other path. When a user changes BasePago and IvaPago on a record and saves, the surcharge should follow the base at the type's surcharge rate: a base of 400 at type 11 gives 20.80. The subtlety is saving a whole dataset where only one row changes. Appending a zero-base row to the invoice paid in thirds must not disturb the surcharge of the three existing rows. Recomputing every row from its base would turn 52 into 51.99. So the save should only recompute rows that were touched, or otherwise keep the invoice total exact. I need to look at how the dataset's update path decides which rows it rewrites.

The test should pin down the per-case sums of base, VAT and surcharge, the identity with the amount paid, and zero surcharge for the type without one. It should also check CUOTAREC in the summary, the surcharge following the base on a hand edit, and the thirds staying exact after a whole-dataset save. A small helper that returns the three sums for an invoice keeps these checks short. It needs the tuple header.